When a document embeds a Unicode font, the subsetter first copies every table of the face out of the loaded font into memory and then copies them again to build a whole font file before subsetting. For large installed CJK faces, which run to tens of megabytes, this keeps a lot of memory alive while the document is being finished. An installed face should be subset straight from the file it lives in, keeping only the same tables as before. Faces with no installed file behind them should keep working the way they do now.

Right now `subsetProgram` asks the `QRawFont` for each table in `kTables`. It duplicates each one into a HarfBuzz blob, adds it to a face builder, asks the builder for the whole serialized file, and subsets that. A big face is therefore held at least twice. A `QRawFont` doesn't say which file it came from, so the font-helper side needs a way to get back from a face to an installed path and a face index. Then HarfBuzz can map the file with `hb_blob_create_from_file_or_fail` instead of copying it.

To find the file I plan to ask fontconfig for every font of the face's family, taking `FC_FILE` and `FC_INDEX`. I thought about also matching on weight and slant, but a family can have several files that match those loosely, and synthetic styles would confuse things. Instead I check each candidate by its `head` table. The same face has the same checksum adjustment, dates and revision, so byte-equality with `face.fontTable("head")` is a strong identity test. I also require that table to be at least 54 bytes before trusting it.

Reading `head` from a candidate shouldn't mean loading the whole file, because that would bring back the cost I'm trying to remove. So I read just the header and the table directory. For a `ttcf` collection, I check the index against the face count, then follow that face's offset. For a plain file, any index other than 0 means no match. Then I walk the table records, bounded by the number of records actually read, and read only the `head` slice, capped at 1024 bytes. Files that are short or unreadable give an empty result and are skipped. When nothing matches, the function returns nothing, which covers faces made from bytes in memory.

On the caller's side, I also throw away the mapped face if HarfBuzz gives it no glyphs, and I fall back to the existing builder path in that case. A mapped file holds every table, not only `kTables`. So the subset input's drop-table set has to be cleared and then filled with every tag the face has that isn't in `kTables`, paging through `hb_face_get_table_tags`. That keeps the output the same either way. `QFile` and a few standard headers need including. The declaration of `FaceFile` goes into the header next to `fontTable`.

Tests should pin down a few things. An installed single-face file resolves to itself with index 0. A face inside a `.ttc` resolves to the right index. A `QRawFont` loaded from in-memory bytes of a font that isn't installed returns nothing. A subset made from the mapped file has the same table set as one made through the builder path.